The updater's HTTP clients ignore the app's HTTP settings. Fetching the update manifest and downloading an install both build clients with the defaults. They should honour the configured HTTP options, such as extra trusted roots, the same way the provider clients do. Otherwise updates can fail where other requests succeed.

Right now `fetch_manifest` and `install` each call `http::HttpClient::create()` with no arguments. Whatever HTTP configuration the rest of the app carries never reaches the updater. The Dropbox, OneDrive, Frame.io and OAuth token paths are being threaded with `http::ClientOptions`, and the HTTP test shows that trusted roots belong to each client's own settings. A default client does not pick up roots added to another client. So an updater pointed at an endpoint behind an extra root will be refused even though the rest of the app accepts it.

`UpdaterSettings` already reaches both functions, directly in `fetch_manifest` and through `state->settings` in `install`. Giving it an `http` member and passing that to `create` is simplest, and it fits how the other clients take options at construction. I'm not reaching for some process-wide default, because the test makes clear that trust is per client. Whoever builds `UpdaterSettings` still has to fill in `http`, probably from the app handle; that needs a look. A test should point the updater at a TLS test server whose certificate is added only through the settings, and check that the manifest fetch and the download both succeed.